Franchise → Rosters, in both the menu and its toolbar button, is offered but disabled, so there is no way to manage a franchise's roster from the main window. It should open the roster dialog, where players can be drafted, dropped and activated, including by drag and drop. When the dialog closes, the main window should reflect any changes made for the current week.

At present bindCommands maps menu command names to TmainForm handlers through kHandlers. There is no entry for "menuFranchiseRosters", which is probably why it and "btnRosters" stay disabled. The roster dialog TformRoster takes an HdlDragDrop so its drafted and available lists can drag between each other. The form needs one such helper that its dialogs can share, not a new one built for each dialog. So I create it in the constructor right after the registry is set up, parented to the form so Qt deletes it. The header keeps it as a raw pointer, with a forward declaration.

cmdRosters shows the modal dialog and then calls weekSync, because the rosters for a week may have changed. The handler table gains the Rosters entry. The main-form test should move "menuFranchiseRosters" and "btnRosters" from the disabled list to the enabled one. The dialog's own test then covers drafting, dropping, activating and the position limits.